Each sheet element class repeats the same boilerplate. Every ElemCreate builds the element on the active sheet and shows it. Every show-name, show-source and show-unit setter stores the flag, refreshes the caption and updates the property editor. The font get/set code and the listing frame rows are repeated the same way. This duplication should be collapsed so the elements behave identically and stay consistent.

Today TPMNumericOut::ElemCreate constructs a new element on ActiveSheet->Surface(), calls show() and returns it. SetShowName, SetShowSource and SetShowUnit each assign the flag, call UpdateCaption and then UpdateEditComp(this). TPMStringSend, TPMNumericDisp, TPMled, TPMButton, TPMSwitch, TPMBlinkLED and TPMFileRec declare the same out-of-line pieces. In the header I replace these with inline forwards to shared base helpers: CreateOnActiveSheet<T>() and SetShowFlag(field, b). The .cpp loses its ElemCreate and setter bodies, and it no longer needs uSheet.h. While I'm there, the font code moves onto GetControlFont/SetControlFont, and the listing uses BeginListing, AddFrameRows and TEEListing::Finish.

SetShowFlag has to do exactly what the old setters did. It must assign the flag, call the virtual UpdateCaption and then UpdateEditComp. NumericOut overrides UpdateCaption, so the helper must dispatch through the vtable. TPMNumericDisp keeps its own SetShowUnit, which probably does more than the standard steps, so I'm leaving it alone. Tests should check that toggling each flag changes the caption and that a created element is visible on the active sheet.